The ssh layer currently depends on the command table and app state: files like remote_command, shell and file_commands each register their own frontend commands. Command wiring should live in the commands layer, so the ssh and file code stays free of that dependency and is easier to reuse and test on its own.

This file defines run_remote_command and check_output, and it also holds register_exec_commands. That function adds an "ssh_exec" entry to a CommandTable. The entry looks up the session in context.state, runs the command on the session's connection, checks the outcome, and returns the text as Json. The registration is the only reason the file includes core/app_state.h and core/commands.h. The same pattern appears in the file and shell code, so the ssh layer reaches upward into app state. I am moving the ssh command wiring into a new commands/ssh_commands file. There, ssh_exec becomes a plain function with the same behaviour. This file then drops register_exec_commands and those two includes, and keeps only the primitives, which the new file uses.

Other code has to change with it. Any header declaration of register_exec_commands probably needs removing. Whatever called it at startup needs a look, and it must now register through the new file, or ssh_exec silently disappears from the table. A test should check that ssh_exec is still registered and still works: a zero exit returns the output, and a failing command gives the "command failed (exit …)" error. It should also check that check_output on its own still reports "None" when there is no exit status.